The radio and CAT ports ignore RTS/CTS handshaking when the setup dialogs save it as "comRTSXonXoff". Today only exact, case-sensitive names are recognised. Handshake names should match regardless of letter case and surrounding blanks, the same way for both ports.

Today the radio port looks the name up in its own kHandshakes table with an exact comparison. The CAT port has a separate CatHandshakeFor that tests equality against "comRTS" and "comRTSXOnXOff". So "comRTSXonXoff", which is what the setup dialogs write, falls through to Handshake::None, and so do "COMRTS" and "comRTS " with a trailing blank. Two copies of the same rule is also how they could drift apart. I'll put a single HandshakeNamed in this file, next to ParsePortSettings and declared in its header. It trims the name with the existing Trim and then compares letters case-insensitively through std::tolower on unsigned char.

The comparison uses std::equal over both full ranges, so a longer name like "comRTSX" doesn't match even though "comRTS" is a prefix of it. Anything else, including the XOnXOff spellings and the empty string, still gives None, since software flow control is never applied. Both call sites then switch to HandshakeNamed and the old helpers go away. The tests should pin down the dialog spellings "comRTSXonXoff" and "comXonXoff", upper case, a trailing blank, "comRTSX" and "".